When the monitor connects to a simulator, the log names the simulator but never says which aircraft is being flown. Each session's log should state the aircraft once, as soon as the simulator gives its name. This should work over every link that can carry the name. Because the name comes straight from the simulator and could hold anything, control characters must be shown escaped and never written raw to the terminal. Surrounding spaces should be dropped. A session that never learns the name should log nothing about it.

Right now the session code handles simulator details in a few places. FinishStart logs "Connected: " plus the simulator name. UseSample stores each read's state, and EndSession resets the monitor. The link layer is gaining an aircraft_name on each LinkOutcome, filled after a successful exchange. So the app side needs to remember the name for the session and log it exactly once. MonitorState gets an aircraft_name field, and EndSession clears it so the next session logs afresh.

I'll write a small NoteAircraftName helper and call it in two places: from FinishStart with the connect outcome, and from UseSample with each read. The second call matters because some sources only know the name later. FlightGear learns it from the sample lines, and X-Plane's name bytes arrive on a slower subscription, so the connect outcome may carry an empty string. The helper returns early once a name is stored. An empty or all-space name stores nothing, so a later read can still fill it.

I trim the name with TrimAsciiSpace and escape it with EscapeControlCharacters from base/ascii_text.h. The escaped form is what gets stored, because the field's comment says it is kept "made safe to show". In UseSample I note the name before the paused early return, so a paused sim still reports it. The end-to-end test should fly the arrival over fsuipc, xplane and flightgear with the name "A320,\x1b[2Jneo". It should expect exactly one log line, "Aircraft: A320,\x1b[2Jneo" with the escape spelled out as text, which checks the comma, the escaping and the once-only rule together.